Several helpers that join and compare tag strings slow down badly on large input. Joining a long tag array into text grows much slower than its size warrants, and so does counting the letters two long strings share. The ignore-tag list also does not survive a round trip: a pair whose opening and closing characters are both commas, followed by further pairs, is written in a form that reads back as two pairs. The joins and the letter count should scale with input size while giving the same results, and every ignore pair should read back as written.

StringTagArrayToString builds its result by assigning the return value of AddToListWithSeparatorIfNeeded(result, t.tag + t.wrd, separator) back to result for each element. Each step copies the whole text built so far, and t.tag + t.wrd makes another temporary, so a long array costs time quadratic in the output. PcharTagArrayToString is worse: it first turns the whole TPcharTag array into a vector of TStringTag and then runs that same join. LetterMatches, for each character of a, scans b from a moving start k for an unused equal character and marks it used. The k shortcut only helps when matches come in order, so in general it costs the product of the two lengths.

For the joins I want to append into one string. I'll write a small helper in an anonymous namespace that takes the result, raw tag and word pointers with their lengths, and the separator. It adds the separator only when the result is not yet empty, then appends tag and word. I still need to check that this matches AddToListWithSeparatorIfNeeded exactly, especially for an empty item, so the output does not change. Passing pointers and lengths lets the TPcharTag version use the same helper without building strings first. Its tag and word may be null, so I pass u"" in that case together with Length(). I should check that Length() returns 0 for a null holder.

For LetterMatches, the greedy pairing gives each character min(count in a, count in b) matches, whatever the order. Sorting copies of both strings and merging them gives that same sum in n log n time. A frequency table over Char would also work, but 16-bit code units make a dense table large, and a hash map adds overhead for short strings. Sorting is simple and has no worst case. The early return for an empty input stays. The Len helper at the top of the file appears to have no callers, so I'll remove it once a search confirms that.

In IgnoreTagToString each pair is written as open, '*', close, and the items are joined with ','. When open and close are both commas, the item ",*," is followed by the separator. As I understand the reader, it takes a comma at the start of an item as the whole item and skips the separator after it. The '*' and the second comma would then be read as another pair. Writing the comma pair as the comma alone matches what the reader expects. Pairs with only one comma keep the full open*close form. Pairs where open or close is 0 are still skipped.

Tests should check that LetterMatches gives the same counts as the old algorithm on strings with repeats, on reordered strings, on disjoint strings and on empty strings, and that long inputs finish quickly. Both joins should produce the same text as before, including for empty arrays, empty tags or words, and null TPcharTag parts. A comma-comma ignore pair placed between other pairs should read back as the same set of pairs.